When a UV map is finished, its point index is built partly from each entry's point and partly from point references the walk kept as it appended entries. Today the kept references also carry their own record of which map entry they begin at. That record is set separately, when the walk opens a map, and only an assert ties it to the map's entry count. If the two ever disagree, the index points at the wrong entries. The starting entry should always agree with the map, so the index cannot be built against a stale offset.

Right now `EntryRefs` holds `refs`, `capacity`, `first` and `count`. `WalkFace` sets `walk.kept.first` to the map's `pointEntryCount` when it opens a map for a new surface. `FinishMap` asserts that `first + count` equals `pointEntryCount`. It then indexes entries [0, first) by loading their points, and `IndexEntriesByRef` maps each kept reference to `pointEntries[kept.first + k]`. So `first` is state that has to stay in step with the map by hand. It depends on the assignment in `WalkFace` and on nothing else touching the count. In release builds the assert disappears, and a stale `first` would silently write wrong entry pointers into `pointIndex`.

The invariant already tells me the answer. The kept references are, by definition, the map's newest `count` entries, so the first kept entry is `pointEntryCount - count`. I will drop the field and compute `firstKept` in `FinishMap` from the map itself. Both indexing passes then split at the same derived point. I prefer this to keeping `first` and setting it in more places, such as wherever `count` is reset. Every extra place that has to remember to update it is another chance for it to drift, and deriving it cannot drift as long as `count` is right. `IndexEntriesByRef` takes the first entry as a parameter instead of reading it from the struct, and its comment should say which range it covers. The assert becomes `count <= pointEntryCount`, which is the one thing the derivation needs so that `firstKept` is never negative. When no kept refs are passed, `firstKept` is simply `pointEntryCount`, and the whole map is indexed by point as before.

Other things follow from the field going away. The aggregate initialiser in `BuildUVMaps` loses one zero. The assignment in `WalkFace` goes. The struct comment should describe the refs as the map's last `count` entries. I still need to search the rest of the project for any other reader or writer of `kept.first`, probably in the code that grows `refs` or resets `count` when a map is opened. Whatever resets `count` for a new map is now the only thing keeping the refs aligned, so it needs a look.

A test should build a map whose earlier entries came from outside the walk, for example a map found again by `UVMapFindOrCreate` with entries already in it, then append through the walk and finish. Each point's `pointIndex` should land on the entry that actually holds that point, both before and after the split. It should also cover a map that uses no kept refs at all.